The event-handler class in the serial library still names its private members in PascalCase (Mutex, Fn). Across the library, private and struct data members are being moved to a lower-case naming style. This class should follow that style too, so the code reads consistently and new code has one convention to copy. Behaviour must stay exactly as it is.

TEventHandler keeps the handler as a shared_ptr to a const Function, guarded by a mutable mutex. Snapshot copies the pointer under the lock. The copy constructor takes a snapshot of the other handler. Copy assignment snapshots the other handler first and only then locks its own mutex, so it never holds both locks at once. Assign builds the new shared_ptr outside the lock and swaps it in under the lock. None of this is wrong. Only the member names, Mutex and Fn, don't match the trailing-underscore style this class is moving to, which gives mutex_ and fn_.

So the work is a pure rename, applied everywhere the two members appear: the copy constructor, operator=, Assign, Snapshot and the declarations. The lock scopes and the order of snapshot then lock must stay as they are. Any friend or out-of-class code that touches these members by name probably still needs a look so it isn't left behind. The existing handler tests should keep passing unchanged. If any exist for copying and assigning handlers while other threads call them, they should show no change.